The command-line tool's header mixes two concerns: the shared pieces (options, usage, per-command help) and a hand-built ordered-JSON writer that belongs with the command output. Dispatching a command also lives outside the command table, so the table's names and help can drift from what actually runs. I want one table to own both, with an unknown command refused as a usage error before any port is opened.

Today the header declares CliOptions, ParseCli, CliUsage and CommandHelp, plus a Json class. That class writes objects field by field so their order stays part of the output's promise, which a QJsonObject, sorting its keys, would not keep. It is an output helper that only the commands need, so it probably belongs with them in their own header. Meanwhile kCommands holds only name, help and the allowed options. Running a command is presumably handled separately, so adding a command means touching two places.

I'll give each CommandInfo entry a run function taking a Session and a logged flag. The flag records whether the run ends with the operation's --log line: scan and history write none, and flash writes its own per sensor. RunCommand(Session&) dispatches from the table and refuses an unknown name as a usage error before opening anything. CommandNames exposes the table's order, which matches the usage text. Session only needs a forward declaration here. Json's callers will need a look to update their includes. Tests should pin that the order of CommandNames matches the usage text, that every name has help, and that an unknown command returns the usage exit code without opening a port.